The prompt that offers to recover an unsaved drawing only gives a time: "Восстановить несохранённый рисунок (when)?". It never says which drawing it is, so a user with several drawings cannot tell what they would restore or delete. The prompt should name the drawing, and still read properly when no time is known.

Right now `DialogPrompts::askRecover` takes only `parent` and `when`, and always wraps `when` in parentheses. If `when` is empty, the question ends in an empty "()". I am adding a `drawing` parameter, quoting it in «», and adding " (when)" only when `when` is not empty. The question then reads "Восстановить несохранённый рисунок «name» (time)?". The three answers (Restore, Delete, Later) and their button labels stay as they are.

The signature changes, so the `Prompts` interface, any test double, and the caller that raises this question all have to pass the drawing name. That caller is probably in the session or recovery code, and it needs a check on what name it holds for a drawing that was never saved. A test should pin down both wordings, with and without a time, and that the name appears in the quotes.